A session today can be opened, closed and asked for its bookmarks, but it cannot run a query. It offers no auto-commit query, no explicit transaction and no managed read or write transaction that is retried on transient failures. Users need all three: Run for one-off queries, BeginTransaction for transactions they commit or roll back themselves, and ExecuteRead and ExecuteWrite for work the driver retries within its maximum retry time. Each should accept a per-transaction timeout and metadata. A session handed out by a closed driver must fail each of these with the error it holds.

Right now the Session interface has only Close, LastBookmarks, GetServerInfo and VerifyAuthentication. ErroredSession returns its held error from Close, GetServerInfo and VerifyAuthentication, and an empty bookmark list from LastBookmarks. The header already calls a session the place where one caller runs a sequence of transactions, but nothing on it starts a transaction. The session implementation is being built alongside this header. It has start(), home-database lookup through the cache, and a retry loop in runRetriable. The public interface has to declare what that implementation exposes.

I'm adding three kinds of entry point. Run is an auto-commit query in the session's access mode. BeginTransaction returns an ExplicitTransaction with Run, Commit, Rollback and Close, where Close rolls back only while the transaction is still active. ExecuteRead and ExecuteWrite take a work function that gets a ManagedTransaction. That type has Run only, because the managed call itself commits. I keep the two transaction types apart rather than passing an ExplicitTransaction to the work function, so the work can't commit or roll back behind the retry loop's back. Two more methods, ExecuteQueryRead and ExecuteQueryWrite, serve the driver's one-call query. They go through the same retry loop, but their begin is sent with the first query. In the implementation that is the begin_waits=false flag.

The work function returns base::Result<std::any>. A templated ExecuteRead<T> would be nicer to call, but it can't be virtual. Session is an abstract interface with ErroredSession and test fakes behind it, so a type-erased value keeps the interface virtual. A typed wrapper can be added on top later if wanted.

Transaction settings go in a TransactionConfig with a Timeout and a Metadata map. Timeout defaults to internal::db::DefaultTxConfigTimeout, which means "leave the server's default". Zero and positive values are sent, and any other negative value must be refused. Callers pass a vector of TransactionConfigurer functions, applied in order to a fresh record. That matches the option style the rest of the API probably uses, and it leaves room for new settings without breaking signatures. Every new method defaults the configurers to empty except the two ExecuteQuery variants, which only the driver calls.

Edge cases to document in the header. A second Close does nothing. Close rolls back an open transaction and returns that rollback's error. Close also discards a held result. An unread auto-commit result is buffered in memory when the session moves on, so its records stay readable after the connection goes back to the pool. Without a database name, the session resolves the home database once, from the cache when it can, and keeps it. A failed query or result ends an explicit transaction at once. The thread-safety note now has to cover transactions and results too, not just the session.

Other changes that follow. ErroredSession must override every new pure virtual and return err_ from each. The FakeSession in the driver tests must implement them too, returning a placeholder error, since those tests don't use them. The header needs <any>, <chrono> and <functional>, plus the dbtype value header for Map and result.h for Result. Tests should check that ErroredSession returns its exact error from BeginTransaction, Run, ExecuteRead, ExecuteWrite and both ExecuteQuery variants. They should check that configurers are applied in order, that the default timeout leaves the server default alone, that a negative non-sentinel timeout is refused, and that a second Close is a no-op. They should also check that ExecuteRead reruns the work function after a retriable failure and hands back the value of the attempt that succeeded.